The FTP dialogue takes its own copy of the download settings (user name, password, path, port mode, first PORT port, language) before it connects. The engine now reads the owner's single settings value through a reference and never copies it, so the dialogue's copy is a second source of truth for port mode, listen port and language. I want the dialogue to read those from the owner's settings directly. It should carry per transfer only what the address decides: the user, the password and the decoded path. That keeps FTP behaviour consistent with the rest of the engine.

Today FtpDialogue takes an FtpSettings by value. That struct holds FtpUserName (default "anonymous"), FtpPassword, Path, UsePortMode, ListenPortBase and LanguageId. The dialogue also writes into its copy. OnConnected sets ListenPortBase to the local port + 1 when it is 0 and the local port is known. State 7 strips a leading '/' from Path and resends SIZE after a 550 reply. So the struct mixes two things: values the owner configures and values that depend on the address and change during the dialogue.

I'll split along that line. The constructor takes a const DownloadSettings& for port mode, ListenPort and LanguageID, which matches how the engine now holds settings. A small login struct, passed by value, carries UserName, Password and Path, because those come from the address and Path is mutated. ListenPortBase is also mutated, and the settings are now a const reference, so I keep it in its own int member. It starts from settings.ListenPort and is filled in OnConnected. ListenPortBase() then returns that member, and Path() returns the login's path. The default user comes from the shared anonymous-user constant. The new path comment says the path is %XX-decoded, so whoever builds the login from the URL has to do the decoding. That caller needs a look.

There are edge cases. The reference must outlive the dialogue, and the header comment says so. Language and port mode are now read live, so a change the owner makes mid-transfer takes effect. If the listen port setting is 0 and the local port is not positive, the base stays 0, as before. The path-stripping retry now changes only the login copy and never anything shared.

Beyond this file, the .cpp has to switch to login_ and settings_.LanguageID, and the engine has to build the login from the parsed address. I'm also updating the sink comment: the engine now queues events instead of calling back, so the sink only records and never destroys or restarts the dialogue. Tests should pin down these points:
- A nonzero ListenPort stays unchanged after connecting.
- A zero ListenPort becomes the local port + 1.
- USER, PASS, MDTM and SIZE use the login values.
- The 550 retry drops the leading '/'.
- Error texts follow the settings' LanguageID.